On the volume scan page, selecting or expanding a folder with a very large number of files, say hundreds of thousands, freezes the window until every tree item and list row is built. A search that finds a million files does the same while its rows are listed. The window should keep responding in both cases. A large folder's files should appear in the list promptly, and check boxes the user ticks on those rows before the folder finishes opening should not be lost. Leaving the page while a folder is opening must not hang.

Right now itemSelected hands the item straight to the browser's selectItem and shows the resulting rows, all on the UI thread. For a folder with a huge child count, inserting the tree items blocks the window for as long as it takes. Search results pile up in a vector under searchRowsMutex_, and flushSearchRows lists all of them in one pass. I want flushSearchRows to list only a share of the pending rows and return true when more remain, so the next batch follows after a timer's turn. Taking rows off the front of a vector is costly, so searchRows_ becomes a std::deque.

For folders, I add openLargeFolder(item, select). It returns false when the entry is not a directory or has no more children than a threshold; largeFolder starts at 20000 and can be changed through a static setLargeFolderSize so tests can lower it. Otherwise it sets opening_ and moves the work to the worker. For a selection, the list rows are built right away from the child entries, and the tree items are inserted afterwards. largeFolderOpened then gives the rows their items through FileListModel::attachItems. Because the parser serves one thread at a time, busy() has to count opening_, and runningWork gets a message for it. A row listed before its item exists has kNoTreeItem, so the rowCheckChanged handler would drop the user's click. While opening_ is set, I record the check in checkedWhileOpening_, keyed by the row's entry, and apply it once the items exist. If the page goes away mid-open, the shared atomic openingAbandoned_ tells the worker and the completion not to wait or touch a page that is gone.

Tests should lower the threshold and check three things: a large folder's rows appear and later carry tree items, a check made during opening survives, and the search rows all arrive in batches.